The keys typed on the terminal (space to pause and go on, + to double the speed-up, q to stop) are tested only for a receiver's track. A classic track, run without --speed, should obey them the same way. While paused it should keep sending its last position with speed 0 and the time moving on. When it goes on, its times should continue from the last one sent and not fall back. Both kinds should stop on q with the interrupted exit code and leave the terminal as it was, so that a live client sees a clock that always rises.

Today the keys test runs one process with --speed 60 --sentences RMC, so it only covers a receiver's track. It waits for the keys banner, sends space and +, waits for "paused" and "speed-up 200" on stderr, then reads lines until one has field 7 equal to "0.00", sends q, and checks kExitInterrupted and the terminal flags. It never checks that the track moves again after a second space. It never looks at the times sent, and a classic track, run without --speed, is not exercised at all.

The behaviour for classic tracks goes next to LiveRounds as a FixListener I call ClassicLive, sitting between the engine's pushed pairs and LiveOutputs. While paused it sends the last pair again every period, with clockMs advanced and speedKnots set to 0. It adds each period to an offset, so the pairs after the pause are shifted and continue from the last time sent. When the offset is nonzero it formats the pair again through a FixBatch with the engine's POI points and the optional date. Otherwise it passes the engine's own sentences through unchanged. I could reuse LiveRounds, which handles seeks too. But the classic engine makes its track in one pass, so seeks are simply taken and dropped. A send that fails must not spin forever once a stop is requested, so LiveOutputs needs a public StopRequested(). A pause that comes before anything is sent, or with no positive period, has nothing to repeat, so in that case the listener only waits for a change.

The test becomes a loop over receiver true and false with the same CSV and pseudo-terminal. --speed 60 is put in front only for the receiver run. I drop --sentences RMC because a classic track sends pairs. So the test keeps only lines starting with "$GPRMC" and collects them. A small helper reads until the last RMC's speed field is, or is not, "0.00".

The sequence per run is as follows. First read until the speed is nonzero, so the track is really moving before the pause. Then send space and + and wait for their stderr messages. Read until the speed is zero, send space again, and read until it is nonzero once more, which shows the track goes on after the pause. Then send q and expect kExitInterrupted. Last, every collected RMC time must be strictly greater than the one before. That catches a time that repeats at the start of a pause or jumps back when play resumes.

Because of --loop, that same assertion covers a repeat of the track within a run, so I need to check that both engines keep their clock rising across a loop. The client is closed inside each iteration, after Wait. The terminal comparison moves after the loop, which checks that both processes together left ICANON and ECHO as they found them.